The interpreter benchmark times only two readings of a G-code file: the interpreter, and the bare word-by-word reading. When the window opens one of VEzor's own .tap/.gcode programs through «Открыть .tap/.gcode», it also checks that the word reading draws the program rightly, and that cost is never measured. The benchmark should also time this full opening path and report its peak heap, so the opening the user actually waits on can be compared with the other two.

Right now the file has two cases, BM_WordReading and BM_Interpreter. Each hands timeRead a lambda that reads the generated program into PenPoints and ViewBounds through an EventPump, and timeRead reports the time and the peak heap. BM_WordReading calls ReadGCodeFile, which is the specified reading of VEzor's own files. The window, though, opens those files through a different entry point: it does the word reading and then checks that the result draws the file rightly. So neither case covers what the user waits on. I add a third case, BM_WindowOpening, that uses the same timeRead and calls OpenGCodeFile from gcode/GCodeOpening.h with the same signature. I don't touch BM_WordReading, because it still isolates the plain reading. The gap between the two then shows the cost of the check by itself.

The new case is registered exactly like BM_WordReading: Arg(1000000), milliseconds, nine repetitions, aggregates only. That keeps the three results comparable over the same input size. I should also make sure OpenGCodeFile is linked into the benchmark target, since it probably lives in its own source file. The header comment needs to say that there are now three readings. No extra test belongs in the benchmark itself. What matters is that the opening path runs on a valid VEzor program without failing its check, so the timing is measured on the path that succeeds.